The amortization window should print, preview and export through the one report form the program creates, and should not find that form implicitly. The main window and every test that builds these windows need a clear way to pass the form in, so the link stays visible and testable.

Today the program and the tests create a Tfrm_report next to the windows, and showing a Tfrm_Amortization binds it to that report through boundReport_. How the window gets hold of the form is not explicit. The balloon journey test relies on this for both the main page and a standalone schedule window. I want the program to own the report form and pass it down. The main window keeps a QPointer to it and hands it to each amortization window that sb_AmortizationClick opens. The amortization window keeps its own QPointer and still binds only while shown. QPointer means a form destroyed first leaves a null pointer, not a dangling one. A window given no form should probably just stay unbound.

Every place that creates these windows has to hand the form in: main, the runner, the benchmarks, the accessibility, copy, opening, real-input and report-binding tests, and this journey test for both `main` and `window`. Tests should still show that the report binds on show and that it is left unbound when the window is destroyed.